File names passed on the command line to render or replay a performance are turned into text and back into bytes before the file is opened. A name whose bytes are not valid in the locale's encoding can be mangled on that round trip, so the file is not found or the sound file lands under the wrong name. Such names should be opened exactly as given.

Today renderCommand takes both the performance path and the sound path as QString, and so do the reader, checkPerformanceFile, renderPerformance, PerformanceReplay::play and SoundFileSink. SoundFileSink then calls QFile::encodeName to get bytes back for mkstemp and libsndfile. A name that came from argv as raw bytes is therefore decoded and re-encoded. I expect that round trip to be lossy for bytes the locale cannot represent, which would explain names not being found or being written wrongly. The fix is to carry the path as QByteArray from the command line down to the point where the file is opened. I prefer this to keeping QString and relying on encodeName, since that still depends on decodeName having been exact.

The renderCommand declaration becomes QByteArray for both paths and gains <QByteArray> in place of <QString>. CommandLine's renderPath and playPath, the reader's open, checkPerformanceFile, renderPerformance, play and the SoundFileSink methods all switch to QByteArray as well. SoundFileSink can then drop its encodeName calls and <QFile>. There are two places where text is still needed. The menu's file dialog hands back text, so triggered encodes it once. Messages need text, so they use QFile::decodeName, and PerformanceError::file stays a QString for its message. The render test that hashes output from the test performances builds its path as a QByteArray. A further test should probably pass a name containing bytes that are invalid in the locale and check that the render opens that file and writes the sound file under exactly those bytes.